Several source files no longer match the project's formatting rules. Long calls and expressions overrun the column limit, and other spots are wrapped where the formatter would join them or where it would break them differently. In this fuzz target, the `SettingsKey` registry call and the hex-check loop need reformatting. The aim is that running the formatter leaves the tree unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In this fuzz target, the `RegCreateKeyEx` call inside `SettingsKey` is wrapped at a different point from where the formatter would break it. The single-line `for (char c : id) hex = ...` loop in `LLVMFuzzerTestOneInput` runs past the limit. The fix is to re-wrap both to the formatter's layout. The loop body becomes its own indented line, with no braces added. The arguments, the `== ERROR_SUCCESS` comparison inside `FUZZ_CHECK`, and the hex-digit logic stay exactly as they are, so behaviour does not change.

I am reformatting by hand to the formatter's output rather than rewriting the logic, for example pulling the hex test into a helper. That keeps the change purely about whitespace. The same pass covers the other source files. Several registry-open calls, process invocations and long conditions there get re-wrapped, and a stray blank line goes. No new test is needed. The existing fuzz and unit tests should behave the same, and a format check on the tree should report nothing.